The title bar's application icon looks blurry and wrong. Today the skinned title bar draws the app icon at 16×16 by scaling the large main icon down. Windows icons usually carry their own hand-drawn small image, and that image is what should appear in the caption. When the icon was loaded from a resource that has a small version, the title bar should show that exact small image, pixel for pixel. An icon with no such resource should still fall back to being shrunk from its picture.

Right now TskTitleBar::SmallIcon builds its cached icon by hand. It assigns the application's icon, or loads SK_RES_MAINICON when the application has none. It then creates a fresh 16×16 TIcon, StretchDraws the source image into it, and copies over the transparent color. A TIcon keeps only one bitmap and forgets where it came from, so there is no way to reach a purpose-made 16-pixel image. Scaling 32 down to 16 with StretchDraw gives a muddy picture that is not what the icon author drew.

The fix has to start in TIcon. It needs to remember the resource name it was loaded from, which LoadFromResourceName sets and Assign probably has to carry across. The header declares a free function, CopyIcon(Source, Width, Height). It tries a sibling resource named "<name>_<width>" and falls back to stretching when that resource is absent or the icon has no resource name. I'm putting this in the graphics layer rather than in the title bar, so any other place that wants a sized icon gets the same behavior. SmallIcon then becomes a single call. I still need to check that Assign really copies the name, or the Application->Icon path will quietly fall back to stretching.

The test should render the bar with SetDrawAppIcon(true) and load "MAINICON_16" directly. It then compares every non-fuchsia pixel against the render at RectOf(skControlBox).Left + 3 and ButtonTop(). It should require more than 50 opaque pixels, so an empty image can't pass trivially. It should also pin down the fallback: a loose 32×32 TIcon copies to width 16 with an empty ResourceName.